The card cell view depends directly on the Mac board's column delegate and on the column controller class. It uses that dependency just to reach the clock, the undo manager, the search term, saving, calendars, reminders and the cell that currently shows a card. This ties the card layer to the board and column layers. It also leaves two copies of the same loop over column controllers for finding a card's cell. The card code should instead rely only on the board services it actually uses, so it stays decoupled and easier to reuse and test.

Right now ListItemCellView::board() returns a MacKanbanColumnDelegate*, and every caller treats that as "the board". That covers now(), undoManager(), highlightSearchTerm, checkButtonTapped's flipDoneStatesOf, saveNow's saveAction, and also eventStore, reminderCenter and userDefaults in the actions file. The due-date undo step and CardNotesUndo each walk board->columnControllers() and ask each MacKanbanColumnController for cellShowing(card). So the card code also needs the column header.

I'll make a narrow interface in the card layer, CardBoard, that lists only what cards ask for: kanban, now, searchTerm, undo manager and owner, height cache, flipping done states, notification centre, user defaults, event store, reminder centre, saveAction, and cellShowing(card). MacKanbanColumnDelegate then inherits it alongside KanbanColumnDelegate. It restates the overlapping pure virtuals as overrides and forwards now() to KanbanColumnDelegate::now() to settle the ambiguity between the two bases. It also implements cellShowing once as "first live column controller showing the card". A wrapper object was the other option, but it would add lifetime questions. Giving the existing delegate a second base keeps board() pointing at the same object.

The cell view, its actions file, CardNotesUndo and ListItemCellDelegate's delegate() return type all switch to CardBoard, and the column includes leave the card sources. Behaviour should stay the same. cellShowing must still return the first match in installation order and null when no column shows the card, since the undo closures handle a null cell by working on the card directly. A test should check that undoing a due-date change and a notes snapshot still updates a visible cell, and that both still work when the card is scrolled out of view.